The Python bindings build lists from C++ sequences the same way in several places. Each place allocates a list of the right size, converts every element to a new reference, bails out empty with the error set if any element fails, and fills the slots. CPAParameters.get_sites repeats this by hand. Each copy is a chance to get the reference counting or the error path wrong. The wanted outcome is one shared way of doing this, with get_sites returning the same list of site dicts as before.

Today get_sites steals a fresh PyList_New of sites.size(), then walks the associative sites. For each site it builds a dict of type letter, idx, owner, mul, epsilon and kappa with new_dict. It returns nullptr if that dict is empty, and otherwise moves it into the slot with PyList_SET_ITEM. The same allocate, convert, check, set loop appears in from_value for arrays, new_string_list, new_float_list and the phase-equilibrium state_list. I want it written once, as a template new_list in the bindings header. It takes a span of values and a callable that returns a Ref. It returns an empty Ref with the error set if the list or any item cannot be made.

Here the per-site dict construction becomes the callable, and the call ends in release() so the function still hands back a new reference or nullptr. T cannot be deduced through the lambda from a std::vector, so I pass an explicit std::span<const associative::Site>. On failure the partly filled list is dropped by Ref. Its unset slots are NULL, which list deallocation tolerates, so no leak or crash. A test should check that get_sites still returns one dict per site with the same keys and values in order. It should also check that an empty site list gives an empty list.